The every-command session test runs only on counting and failure-injecting test allocators. It never runs on the process's own general-purpose allocator. The small-block short paths of that allocator, which the server binary takes in release builds when stack capture is off, are therefore never exercised by a full session. A use of released or uncovered memory on those paths could go unnoticed. The session should also run on the real allocator, with stack capture both on and off. Replies must match, and nothing may be leaked or wrongly freed.

Today the EveryCommandSession tests drive runSession over kEveryCommand with test allocators. One counts allocations and frees, and another fails at each step. That checks balance and failure survival. But in the sanitizer build those allocators only catch misuse through the underlying system allocator. GeneralPurposeAllocator from base/gpa.h is what the server actually uses. Its behaviour changes with captureStacks: with capture on it takes the general paths, and with capture off small blocks go through short paths that the binary only hits in release builds. No test sends a whole session through either mode, so any stale-pointer touch on those paths stays hidden.

I'll add one test that loops over capture true and false. Each iteration uses a SCOPED_TRACE so a failure names the mode. It builds a fresh GeneralPurposeAllocator with Options{.captureStacks = capture} and runs the session on gpa.allocator(). It asserts that init succeeded, that the number of replies matches, and that each reply equals the expected one, tagged with its step index. At the end it checks that invalidFrees() and liveBlocks() are both zero and that deinit() reports no leak (it returns false). A fresh allocator per mode keeps the two runs independent. I'm relying on the sanitizer build to flag bad memory accesses rather than asserting on them directly. The test only needs to make sure both code paths really run end to end.